In the download tests, every test that simulates plugging a unit in after the session has started spells out the same steps. It announces the port arrival to the prepare-download form, then waits until the found-unit count is reached, the device manager has stopped scanning and the scan check reports complete. At least two tests carry this block word for word. I want one short, well-named step for "plug in this port and wait until its scan settles with N units" so the tests read as intent, and so the wait condition cannot drift between copies.

Right now UnitsPluggedInAfterTheSessionClosedAreNotDownloaded and AUnitPluggedInDuringTheReviewIsNotDownloaded each call FormPrepareDownload->OnPortArrival(202). Each then wraps a WaitFor lambda in ASSERT_TRUE. The lambda checks three things together: DeviceManagerInstance->FoundDeviceCount() equals 2, Scanning() is false, and CheckScanComplete() returns 0. The three conditions matter together. Count alone can be met while a scan is still running. A check on Scanning alone can pass before the arrival has even started a scan. If a later test copies only part of the condition, it would race.

I'll add a protected helper on the fixture, next to Unit(), taking the COM number and the expected total found. It fires the arrival and returns WaitFor's bool. It returns a bool rather than asserting inside because a fatal assertion in a helper only leaves the helper, not the test. Returning the result lets each caller keep ASSERT_TRUE at its own level and stop there on failure. Another fixture handles this with ASSERT_NO_FATAL_FAILURE around a void helper. For a single wait, a bool is simpler. The expected count is a parameter, not a constant, because it is the total across all units, including ones already present. Each caller passes 2 here, but another scenario could differ. The lambda captures found by value, so nothing dangles.

Behaviour stays the same. The two tests still create the unit with Unit(202, {0, 4}) before plugging in, then look the device up and check that downloadActive is false. The existing tests passing unchanged is the check. I'll probably scan the rest of the file for other open-coded arrivals worth moving over.